The volunteer form has an "Invio Mail" button beside the Tutor field, but it is always hidden and does nothing. When someone starts a traineeship, the welcome letter that names their tutor, gives the tutor's phone number and lists the branch contacts for weekday and weekend availability has to be written and sent by hand.

For traineeship roles, the button should appear and send that letter to both the volunteer and the tutor. The branch contacts should come from settings rather than being fixed text, so they can change without a new program. Changing a volunteer's role should also clear the previously chosen tutor.

Today the constructor creates `BtnMail` with its caption and geometry and then hides it, and nothing is connected to its click. `updateTutor` checks `isTraineeship` on the role combo and shows or hides only `LabelTutor` and `ComboBox8`. `ComboBox4Change` sets `m_roleChanged` and calls `updateTutor`, but it leaves whatever tutor was already in the combo. So the form can record a tutor, but it has no way to tell the trainee who that tutor is, and a tutor chosen for an earlier traineeship stays on the form after the role changes.

I'll make `BtnMail`'s visibility follow the same trainee flag in `updateTutor`, and connect its click to a new `BtnMailClick`. I'll also turn off auto-default on the button, because in a dialog a push button can otherwise be triggered by Enter, and that would send mail by accident. In `ComboBox4Change` I'll clear `ComboBox8`'s edit text before calling `updateTutor`, so a new role starts with no tutor.

The handler reads the volunteer's address from `Edit5` and does nothing if it is empty. It then looks up the tutor by name in `volontari`, trimming the combo text, to get the tutor's `Mail` and `Cellulare`. If a row is found, the recipient string becomes the volunteer's address and the tutor's address joined with a semicolon. If no row is found, the mail goes to the volunteer alone and the phone number stays blank. I'll close the query in its own scope and call `vlm::disconnect(kDB)` afterwards; this probably matches how the rest of the form handles that connection, but it still needs a look.

The weekday phone number, the two weekday contacts, the weekend contact and their phone, and the person in charge with their phone could have been written straight into the letter. They change whenever people rotate, though, so I'll read each one through `LeggiDato` under `TUTOR_`-prefixed keys. That keeps the program out of the loop when staff change. The letter is built as a list of lines addressed by `Nome`, and the list is passed to `InviaMail` with the subject "Assegnazione Tutor". The same text is joined into a hidden `Corpo` plain-text edit, which keeps the composed body on the form. Afterwards `ScriviDato` stores today's date under `INVIOTUTOR`.

The header needs the `Corpo` member and the `BtnMailClick` declaration. Edge cases I'm aware of: an empty tutor combo finds no row, so the letter shows an empty tutor name and number. Unset settings leave gaps in the sentences. A tutor whose record has no `Mail` adds an empty part after the semicolon. I'm not filtering these cases here, but I should check how `InviaMail` handles that recipient string.

A test should check the following:
- `BtnMail` is visible exactly when `isTraineeship` holds for the selected role.
- Changing the role empties the tutor combo.
- An empty `Edit5` sends nothing.
- A known tutor produces recipients joined by a semicolon, with the tutor's phone in the body.
- An unknown tutor sends only to the volunteer.
- The settings values appear in the body.
- `INVIOTUTOR` is written with today's date after sending.